Answers from the device arrive late on USB serial adapters. The driver holds received bytes back until its latency timer runs out, and outgoing frames wait for the event loop's next turn. Every open should ask the driver to pass bytes on at once and put the setting back on close. A port that refuses, such as a pseudo-terminal, must still open and exchange normally.

Today the Qt transports just open the QSerialPort and use it as it comes. On Linux a USB adapter keeps its default latency timer, so a short answer sits in the driver before we read it. Writes are queued and only leave when the event loop turns. I'll add a small helper that sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. It returns false when the driver refuses and records whether it changed the flag itself, so Restore clears only a flag we set. If the flag was already on, it stays untouched. Restore runs before the port closes, and that includes the queued close after a read or resource error. That lambda then has to capture the line rather than the bare port. I'll also flush right after each write. Request's result is ignored on purpose, because a failure to get low latency must not fail the open.

The pty tests should pin down that the pty refuses the flag. They should also show that repeated open and close cycles still exchange an answer and keep 19200 baud. The Commdrv connection should still send bytes to the peer.